Searching sold units by chassis or engine number reads every sale through UnionSale with a "contains" match. On large data this makes the search window slow. These two searches should answer quickly and still list exactly the same rows as the plain search does today.

Today soldUnitSearch builds "select * from UnionSale where" plus a like-contains on the column, with the pattern bound. For ChassisNo and EngineNo that means scanning and ordering every sale. There is an index of the sold units' numbers by three-letter pieces, SoldUnitNumbers. I want to ask it first which numbers can hold the text. Then the main statement reads only those sales with "in (…)" on bound values. I keep the like condition too, because the index ignores case for more letters than like does, so like still decides. To query the index, soldUnitSearch needs the connection, so its signature and every caller change. The header comment is updated to match.

Some texts fall back to the plain search. Text shorter than three characters, counted as UCS-4, has no piece to look up. Text held by more than kMostIndexedNumbers numbers would list much of the table anyway. I fetch one past the limit to detect that case. When nothing matches, the query returns "where 0" with no params. Double quotes in the phrase are doubled for the match syntax. A test should check that the rows equal the plain search for quotes, %, _, backslash, non-ASCII case, short values, shared numbers and nulls. It should also check this after the sales and units change.